When a log's exposure time changes as a log-tab display option and the exposure calculator is the tab on show, the calculator's selected row takes the new time, as if the command had been used. The option should update the log's own rows and leave the selected row alone, and the log shown should be recalculated either way.

Today DoseCalcView::SetLogExposureTime decides which rows move only from the UI state. If the calculator tab shows the opened log, the selected grid row takes the new time. From any other tab, the log's own rows take it. That is right for the View menu command, but the same entry point probably also serves the display-option path, which then wrongly moves the selected row. The caller knows which case it is, so I'm adding a selectedRowOnShow flag. It goes through the ExplorerViews std::function, the CreateExplorerViews lambda and frmExplorer::SetLogExposureTime. There it defaults to true, so existing command callers keep their behaviour, and the option path passes false. I could infer the case from other state, but that would be fragile.

Every test stub assigned to the views' SetLogExposureTime needs the new two-argument signature, including the tabs-forwarding test here. For SetLogExposureTime, that test only checks that the time is forwarded. The options tests should pin down that an exposure change now calls SetLogExposureTime on the window before the refresh. Their stubs should mimic a window by setting the shown log's ExposureTime and recalculating it.